Our unit tests have grown tangled. The protocol tests include the simulated dongle's model to explain an old fuzzing finding, and they spread one refusal rule over two tests. The model's own test file also carries scenario tests for faults (silence, muted acknowledgements, wrong answers) and for unplugging after a chosen request. I want the protocol tests standalone, with one test covering every frame that must be refused, and the model's unit tests kept to its basic answering and broadcasting.

The model test file has two scenario tests. Faults drives setSilent, setAcknowledgementsMuted and setWrongAnswersBeforeEach. UnplugsRightAfterTheChosenRequest checks that unplugAfter(Request::DutyCycle) keeps both pending answers, then drops everything after unplug(). These read as checks of the fault knobs rather than of the model's core behaviour. I am taking them out of this file and leaving the acknowledgement, checksum and broadcast tests as they are. Whether the knobs are still used elsewhere, and whether this behaviour is covered anywhere else, still needs a look. If anything still relies on it, coverage has to live somewhere.

On the protocol side, the extra test includes tools/donglesim/DongleModel.h only to show, through classify, receive and broadcast, what the bad two-byte frames used to become and that S0212 is broadcast. I am folding S0012, S01FF, the undecodable digits and S0G12 into the length-refusal test. That keeps the same check: buildFrameReport returns -1 and leaves the report all zero. A comment says why. Two-byte telegrams with D0 0x00 or 0x01 begin with the dongle's own query head, 01 03 00|01 FF, so it would answer them instead of broadcasting. With that, the include can go. I am also dropping Requests.FixedLayouts. The build has to stay green after the include is gone.